The fuzz harness for standard sentences ends a sentence at the first NUL byte. The dispatcher it imitates keeps NUL bytes inside a line, so input after a NUL never reaches the GSV, GSA and RMC parsers. The harness should hand over sentences the way the codec really does, so those parsers get fuzzed on that input too.

Right now the harness copies the chosen prefix into `line`. It then takes bytes from the input until it sees '\r', '\n' or '\0', or until `len` reaches `TLineBuffers::kAreaSize`, and zero-terminates the result. Stopping at '\0' is the problem. The codec passes a NUL through as an ordinary byte, so real sentences can carry one in the middle, and the fuzzer never builds one. Any parser behaviour that depends on what lies past an embedded NUL goes untested. Only '\r' and '\n' should end a line. The terminator written at `line[len]` stays, because the parsers expect a zero-terminated buffer. The size bound stays as it is.

The "$PKVZ" harness has the same early stop and needs the same fix. Both header comments should also say that NUL bytes inside a line are kept. A parser that treats the buffer as a C string will still stop at the first NUL. That is what the code does in practice, so the harness matches it. Apart from that, the parsers probably need a look to see how they handle a NUL mid-field.